The DIB decoder tests are weaker than they look. The helper that is supposed to decode from a buffer of exactly the file's size hands the decoder one spare byte, so an overread by one byte goes unnoticed. The suite test passes quietly when the BMP suite files are absent. Opening a directory path is not checked either. Tighten these tests so such failures show up.

The `Decode` helper's comment says it decodes from a buffer of exactly the file's size so the sanitizer sees any read past the end. But it allocates `file.size() + 1` bytes, which leaves one byte of slack after the copied data. `DecodeDib` is still passed `file.size()`. So a decoder that reads exactly one byte too far lands in owned memory, and the sanitizer stays silent. I am dropping the extra byte so the allocation matches the comment. For an empty file that means `new std::uint8_t[0]`, which is legal. Any read from it is then an overread, and that is the point.

`GoodFilesMatchTheirReferencesAndNewerHeadersAreRefused` loops over whatever `ReadTable("INDEX.tsv")` returns. If the suite is missing, the table is probably empty and the test passes vacuously. I will assert the index has 91 entries, with a message that the BMP suite is missing, so the test fails instead of silently checking nothing. I am choosing `ASSERT` over `EXPECT` so the test stops there. Finally, `ReadDibFile` on `::testing::TempDir()`, a directory, should give the same "Failed to open DIB file" error as a missing file. The open logic may need a look to make sure directories are rejected.